The error messages a user sees when a document cannot be saved are hard-coded English strings that the translation tools never pick up. The same is true of the other document errors across the word library: opening, reading styles, and rendering a picture. A localized build still shows these reasons in English, mixed into otherwise translated dialogs. Every user-facing message from saving a document should be extractable and translatable, with the file path and reason still inserted as they are today.

Today `fail` in the save code builds its message with `QStringLiteral("The document could not be saved as \"%1\": %2")` and fills in the native-separator path and a reason. Each reason is a plain `QStringLiteral`: no file name given, a folder of that name exists, the file is read-only, the folder does not exist. None of these pass through Qt's translation machinery, so lupdate cannot find them and no translator can supply them.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context. That needs `<QCoreApplication>` included. The context should be stable and descriptive, so I will use "word::package::AtomicFile". It sits alongside the contexts I'm giving the other files: "word::DocumentError", "word::package::PackageReader", "word::oxml::StylesReader" and "word::DocumentRenderer". Translators then see strings grouped by where they come from. `QT_TR_NOOP` plus a later lookup would also work, but translating at the throw site is simpler, and the `.arg` substitution stays exactly where it is. The `%1`/`%2` placeholders stay in the source text, so translators can reorder them.

The reason string that comes back from `files::AtomicFileWriter::write` is passed into `fail` unchanged. Whether it is translated depends on that writer and probably still needs a look. With no translator installed, `translate` returns the source text, so the English messages should read exactly as before. A test can pin that down by triggering a save onto a read-only file or into a missing folder and checking the full message text is unchanged. While here I also remove a stray blank line after the includes.